When a batch run has a numeric album setting the album runs cannot use, such as a thumbnail size of 0 or less, every folder's album stops at it and leaves a partial page behind. The batch should refuse to start instead, showing that one problem once.

Right now RunBatch checks only the setting names through CheckSettingsNames before it touches any folder. A bad number gets past that check. Each album run then hits the same problem on its own, so the user sees the same failure once per folder and ends up with cut pages. I want the number check to happen at that same early point. The album run already has its own check, AlbumRunSettingsProblem, so I'll add BadBatchSetting in the header and have it call that check. Writing a second copy of the rules would let the two drift apart. The name check still runs first. Only if it passes do I run the number check. The first message found is shown, and the outcome is Failed, so I widen Failed's comment to cover this case too.

The header comment should say the batch stops before the first folder. Tests should check three things. A thumbnail size of 0 gives Failed, with no albums and no table of contents in the report. A bad name is still the message shown when both problems exist. Valid settings still run normally. I should also confirm that AlbumRunSettingsProblem covers the checks the table of contents needs, since my comment claims it does.